Forms cannot be maximized. There is no window state on a form, and showing a form always brings it up in its normal bounds. I want a form that can be set maximized, even before it has a window, and that then fills the work area of its monitor. It should remember its normal rectangle and return to it on restore. Changing the maximized state must never show or hide the form, because visibility belongs to the form alone. Ported code expects maximize and restore to work, and dialogs on a second monitor need to fill that monitor's work area, not the primary one.

Right now the headless window layer has ShowWindow with SW_SHOWNORMAL, SW_HIDE and a few no-activate variants. A window has a single rectangle. When a form is shown, CMShowingChanged runs ApplyPosition and then calls ShowWindow with SW_SHOWNORMAL. Nothing in that path maximizes a window or keeps a rectangle to restore to, and the form itself has no window state at all.

I'll put the mechanics in the window layer and keep them out of the form. A window keeps an optional normal rectangle, and having one is what it means to be zoomed. Maximizing stores the rectangle and moves the window over the work area of the monitor nearest to it, or over its parent's client area if it is a child. Restoring drops the stored rectangle and moves the window back. GetWindowPlacement and SetWindowPlacement work on top of that, and ShowWindow with SW_SHOWMAXIMIZED, or with SW_SHOWNORMAL/SW_RESTORE while zoomed, uses the same place-window step. The form could compute the work area and track its own saved bounds instead. I'm not doing that because child windows would need the same logic, and a Win32-shaped placement API is what ported code will call.

SetWindowPlacement must not touch visibility, because the control's Visible decides that. SetWindowState on the form stores the value. When there is no handle yet it stops there, and CMShowingChanged then shows with SW_SHOWMAXIMIZED if the stored state is maximized. When a handle exists it goes through the placement. wsMinimized is only a stored value: it returns before touching the window, and the placement comment says SW_SHOWMINIMIZED reads as normal. The placement step runs the window procedure through SetWindowPos, so I look the window up again afterwards in case it is gone. The header also needs the new SW_ constants and the struct.

The test should set up two monitors whose work areas differ from their full bounds, then maximize a form before it has a handle. After showing, it should fill the second monitor's work area and report its normal rectangle. Setting a new normal rectangle while maximized must leave the bounds alone until restore, and restore must apply it. A placement that maximizes a hidden form must leave it hidden. Minimizing must change nothing about the bounds, and showing the form again after restoring must use the new normal rectangle.